When the help project (type 3) is saved, it opens the same HTML options dialog as a family book. That dialog offers a heading field and page colour and font settings that the help project never uses. Users get confused by choices that do nothing. For the help project, the dialog should offer only the privacy switches and carry a caption naming the help project options. Other export types must look exactly as they do today.

Today AskFamilyBookOptions reuses the shared HTMLOptionenForm for every family-book-like type. Around the AskHtmlTitle call it only toggles Bildausgabe (for types 6 and 7) and the Datenschutz controls. For type 3 the user therefore still sees the "Überschrift" title group and the tab widget with page colours and font, and the window keeps its generic caption. The form only holds those widgets as locals in its constructor, so I need them as members, TitelGroupBox and PageControl1, to hide them from outside. I'm choosing to hide them on the existing form rather than build a separate dialog, because the privacy handling and OK flow stay shared.

The form is a long-lived singleton, so whatever I change must be undone right after AskHtmlTitle returns. Otherwise a later HTML export would open with the heading missing or the help caption still set. I save windowTitle() beforehand and restore it, then make both widgets visible again unconditionally. The help caption comes from GetLangText("HelpProjectOptions"), which needs the language header included. The test should cover types 3, 4 and 6. In each case it should check the visibility of the title group and tab widget and the caption inside the dialog. After cancelling it should check that the title group is visible again and the caption is back to the original.